Checking an MPEG file's bitrate loads the full body of every frame it walks, although only the headers matter. Asking for the estimated duration opens and scans the file a second time. I want header-only walking and a duration estimate taken from the already open file. The estimate must equal the current fast estimate exactly, and the loader must still end on a fully loaded frame.

Today `NextFrame` extends the index under `Lock` by calling `ReadNext` behind the last indexed frame and `AppendFrame`. It then calls `SeekFrame`, which decodes that same header again with `ReadAt` and reads the body. `GetBitrate` walks with `NextFrame`, requires `FrameLoaded`, and returns early once the bitrate stays constant for `kConstantBitrateFrames`. `Duration` builds a `TFastMp3size` on `FileName()`, which reopens and rescans the file. I'll move the indexing loop into its own step and note when `ReadNext` has just decoded the wanted frame. `SeekFrame` can then reuse that header if `FramePos` matches, seeking past the four header bytes and reading the CRC when the frame is protected. A header-only step advances `CurrentFrame_` and leaves `FrameLoaded` false. I won't hand-roll a second header scan, because the index then serves both paths.

For the estimate I'll track a running `IndexedBytes_` in `AppendFrame` and take a snapshot at `kFastDurationFrames`. The estimate probably has to extend the index only as far as needed, and it must handle files with fewer frames, junk bytes and a trailing TAG. In `GetBitrate` the constant case has to break instead of returning, so the final `SeekFrame` loads the frame the walk ends on. Tests should cover the header walk, including reading again after `SetFrameIndex`. They should check estimate equality around 256 frames, and check `CurrentFrame` 52 with `FrameLoaded` after the bitrate walk.